Today, deleting users from the web list always removes their home directories too, whenever home removal is configured. An administrator who wants to keep a departing user's files, or save them before they go, has to do that by hand outside the tool. The delete selection page should let the operator choose what happens to the homes of the selected accounts: remove them (the current behaviour and the default), keep them, or save them to an archive first and remove them only if that worked. The archive choice should only be offered when a usable ARCHIVE_DIR is configured.

Right now the user list in delete mode prints the table of accounts, with checkboxes for entries above the system UID, closes the table, and goes straight to the delete form closing: the submit and reset buttons. The deletion entry point takes only a name, so there is no way to carry a decision about the home directory from the form to the back end. I'm adding a HomeChoice of Remove, Keep or Archive to the shared types. DeleteUser and its C wrapper will take that choice plus an archive location. The settings list also has to learn HOME_ARCHIVE, ARCHIVE_DIR, ARCHIVE_TIMEOUT and TAR, and the host needs a separate run_archive_line hook so the archiving command can run apart from the ordinary command line.

On the page itself, I'd rather not push the choice into a confirmation step after selection. The selection form is already where the operator commits to WILLBEDEL, so a HOME radio group belongs there, between the table and the buttons. PrintUserList in SelectForDelete mode will call a new PrintHomeChoices before PrintSelectionFormClosing. The modify path stays as it is. "remove" is CHECKED, so anyone who just ticks boxes and submits gets the old behaviour. "keep" is always offered. "archive" appears only when ARCHIVE_DIR names a directory that actually exists. Offering a choice that can't succeed would just produce a failure at delete time.

The edge cases are the archive directory's states. It can be unset, set to a path that doesn't exist, or set to a real directory. The first two should look identical on the page. The group gets its own BR before the submit button so the layout stays readable.

The delete-selection test becomes table-driven over three configs, all with SYSTEMUID=499. The first has no ARCHIVE_DIR. The second points it at a nonexistent path under the sandbox. The third points it at the sandbox directory itself. Each case asserts the whole framed page, so it pins down the exact order: rows, the closed table, the radio lines, the extra BR, then the buttons. The first two cases expect only remove and keep; the third also expects archive. SCOPED_TRACE on the config makes it clear which case failed. I'll compare through Utf8 like the modify test does, because the Japanese labels make raw byte mismatches hard to read. The server-side handling of HOME on WILLBEDEL, and whether the archive call is made with the configured TAR and timeout, still needs its own tests elsewhere.